When the windows run in English, the results window's Q-Q plots of residuals still speak Japanese. This covers each panel's detail line, the title of the subjects' stratum, the "no residuals" text, the axis titles, the message shown when there are no scores, and the caption under the plots. Everything else around them is being put into the windows' language, so the plots stand out as untranslated in an otherwise English window. The plots should follow the chosen language. In Japanese they must keep exactly the wording they have today.

Today every word in the quantile plot is a fixed Japanese string. Detail builds the panel line, for example "残差 %1 個 · " followed by W and p, or the reasons nothing is drawn, "自由度 0" and "残差はすべて 0", or why there is no W: the 3〜5000 range note and "W は計算できません". QuantilePlotDataOf titles the first stratum "被験者 (S)" when studyTitles is set. It also patches the detail with "(1 人の群の %1 個を除く)" when groups of one leave residuals undrawn. DrawPanel writes "残差なし", and PaintQuantilePlot writes the empty message and both axis titles. QuantilePlotCaption assembles a Japanese caption from pieces that depend on thinning and on unplotted residuals. Nothing carries a language, so the painter has no way to choose.

These strings live in plain C++ data and painting code rather than in widgets. They may not pass through tr() at all, and tr() could not produce them anyway, because some of them end up in exports built from the data. So I want the language to be an explicit input. I add a flag to QuantilePlotData, set it through a new parameter of QuantilePlotDataOf, and default it to false in the header so that existing callers keep Japanese. The painter and the caption then read the flag from the data. DrawPanel gets it as an argument, because it only receives a panel.

For Detail, I could not keep the old shape of "prefix + reason" in English. That shape only reads well in Japanese. I therefore give each language its own complete early returns, each with the count already filled in, and build the shared prefix only for the W/p line. The Japanese results stay identical: the same strings, now built with arg rather than concatenated.

The groups-of-one note is inserted after the fact with a replace. In English it has to anchor on " residuals · " and not on " 個 · ". The replace only fires when points are drawn, and in that case the text is either the W/p line or the "W undefined" or range line. All of those start with the English prefix, so the anchor is present. The caption is the least symmetric piece. The Japanese version is built in fragments with grammar at the end ("示す。"). Rather than thread the flag through that logic, I write a separate English caption in a helper. It takes the same thinned and unplotted booleans and uses kQuantilePoints and kQuantileTail in its thinning sentence, with a single early return once those two booleans are computed. The English text keeps the plotting-position formulas and the vermilion colour for points beyond 3 in absolute value.

Other pieces need care. The "Subjects (S)" title applies only with studyTitles and an empty within; the " × " to " x " rewrite is unaffected. The separator logic for p, with a semicolon under a decimal comma, stays shared between the two languages. The results window, which probably chooses its language from the installed translation, must pass the flag when it builds the plot data. Its exports and copies should probably follow that same flag.

A test should read the results window of a CSV under the English translation and check that the quantile caption is English. It should also read the same window in Japanese and check that the caption matches the Japanese output exactly. In unit terms, the data builder should give "Subjects (S)" and "48 residuals"-style details in English, byte-identical Japanese by default, and the "less N of groups of one" note when unplotted is nonzero.